`updpack verify` decides each package entry with its own code: its own reading, summing, outcome enum and special case for the list's name. The installer decides entries separately. The two can drift, so verify may report an entry as fine, or name a stopping point, that the real update would not agree with. Verify should judge every entry, and say where the install would stop, exactly as the installation does.

Today `InstallEntry` does the whole job inline. It calls `LocateEntry`, seeks, allocates a block of `entry.size`, reads the data in one go and checksums it. It then asks `VerifyEntry`, stops with `kStatusMismatch` on a mismatch and otherwise writes the file. The verify command reads through `opened.ReadEntry` in callback pieces, keeps its own `EntryResult` enum and folds names to spot the list entry. It maps outcomes back by hand, so any change on either side can silently diverge. I want to pull the decision into one exported function, `CheckEntry`, in the install code, and have both callers use it.

Verify should not allocate a whole entry, so `CheckEntry` takes a piece limit and reads through a single block of at most that size, summing each piece. The installer passes `kWholeEntry`, so its block then holds the full data it writes. Locating must happen before allocating, because a damaged table can announce huge sizes. The result carries the outcome (Unreadable when the data cannot be read whole), the digest and the block, which the caller frees. The loop has to clamp the last piece to what is left.

A separate `StopStatus` states the stop rule once, so verify can report the status the install would stop with. Verify's list-entry detection should probably come from `FindVerificationListEntry` rather than its own folding.

The test should run `CheckEntry` with limits of 1, 4 and whole over a package with one corrupted entry. It should expect identical outcomes and digests equal to a one-shot checksum. The list entry itself should be expected as NotListed.